The end-to-end test fixture wipes every key it watches before and after each test, and that includes the system's ".jpg" type key and the whole "jpegfile" key. Running the suite therefore damages the machine's JPEG association. The fixture should remove only the keys the program owns, plus anything a test plants. It should leave the JPEG type key exactly as it found it.

Right now FrontTest::WipeKeys loops over kWatched. That list mixes the program's own keys with ".jpg" and "jpegfile", the shared keys whose before-and-after contents the tests compare. So SetUp and TearDown delete the real ".jpg" key and the whole jpegfile key on the test machine. The two jobs need to be separate. I'll keep kWatched for comparison and narrow its jpegfile entry to the ContextMenuHandlers subkey. A separate own-keys list drives the wipe: the vendor key, the handler, the CLSID, "vintrel_turnways", the two stale handler entries, and the neighbouring handler that a test plants.

That neighbour currently sits at a generic "Other" name, which could collide with a real handler. I'll give it a distinctive path as a shared constant in the header, kOtherJpegHandlerKey, so it can be wiped safely. The commit creates ".jpg" when it is missing, so the fixture can't simply skip that key. It has to record in SetUp whether ".jpg" existed and what its default value was, kept in jpegTypeExisted_ and jpegTypeDefault_. In TearDown it either wipes a key that wasn't there before, or restores the old default, deleting the value if there was none. Tests such as WholeRoadFromAFreshSystem should still show the neighbouring handler surviving.